The game's system colours, such as the playfield's button face and the score read-out's background, currently come from whatever palette the desktop's Qt theme supplies. On a dark or unusual theme the form therefore looks different from the intended classic look, and tests depend on the host. The colours should be fixed and the same on every machine.

Today `ResolveColour` takes a `QPalette` and maps each 0x800000nn system-colour reference to a palette role through `RoleOf`, reading the Active colour group. The form view copies its widget palette into the painter, so every system colour follows the user's theme. The test `DrawsTheControlsInTheirColours` mirrors this: it reads `view()->palette()` and compares the playfield corner and the score background against colours resolved through that palette. That only shows the drawing agrees with the theme, not that it shows the right colours. I want the shared look code to own the RGB of each system index, so that `ResolveColour` needs only the colour. The view then gets a palette built from those same values, including greyed disabled text, so Qt's own widgets match.

Once `ResolveColour` drops its palette parameter, the test no longer needs `palette`. It should compare pixel (144, 192) with `SystemColour::ButtonFace` and pixel (615, 232) with `SystemColour::HighlightText`, both resolved with no palette argument. The fixed purple, grey and red pixel checks stay as they are. Other callers of the two-argument form probably need updating too.